When the battery gauge counts energy, the watt-hour figures we derive drift with the pack's present voltage. We divide µWh into mAh on the sysfs side and multiply back by the live voltage here. Voltage sag under load or charging then shifts reported energy. Users should see the gauge's own watt-hours, stable regardless of present voltage.

Today the `energyOf` lambda in `BatteryProvider::fetch` turns an mAh figure into watt-hours by multiplying by `volts`, the present pack voltage. It drops anything outside 0.5 to 120 Wh. For a gauge that reports energy_* in µWh, the power-supply side now divides by one constant design voltage and publishes it as "CapacityVoltage". Multiplying back by the live voltage would no longer invert that conversion. The result would move with sag, for example 16.921 V against a 15.44 V design value in the energy-unit test case. So when "CapacityVoltage" is present and positive, I convert its mV to volts and use it in place of `volts`. When it is absent or non-positive, I fall back to the present voltage, as before.

Converting to mAh at the present voltage and back is the obvious alternative, and it just keeps the drift. Reading the key keeps charge-counting gauges unaffected. The plausibility bounds stay the same. Tests should pin energy cases with a design voltage different from the present voltage, checking that the watt-hours follow CapacityVoltage.